Every run handler draws on the surface directly. The handlers call drawBoard and set fonts, colours and line widths themselves, and the shared start-of-run code in runs/common builds the colour table, clears the surface and paints the input-error message. Because of this, drawing decisions such as whether the cycle grid is skipped, and small state resets, are scattered through the solving logic. I want each run's solving logic kept apart from how it is drawn, so the handlers read as solving steps and the drawing can be changed or checked on its own. Visible output and RunResult contents must stay the same.

Right now startRun takes Ports, the tables, a ColourScheme and a font size. It calls buildColourTable, clears the surface and resets result.messages through clearSurface, then sets the font and colour. After that it reads the puzzle and checks the extra givens. When there is an error, it calls showInputError in an anonymous namespace. That function wraps the message, prints it upwards from kInputErrorAt with every line in red at size 14, and fills in result.end and result.message. beginMessage, printMessage and clearSurface are free helpers that the runs call together with raw surface calls. This is how drawing gets woven into the solvers, for example AnswerRun's gridOwed_ and restoreCycleState, and the font juggling in Reference2Run.

I'll give startRun a Painter instead of a scheme and font size. It tells the painter that the run started, reads the puzzle, and on an error tells the painter that the input was rejected. startRun itself still sets RunEnd::BadInput and moves the message into result.message, because that is run bookkeeping and not drawing. Ports can then be passed as const, since startRun no longer touches the surface. I chose an injected painter over keeping the helpers and only tidying call sites. The helpers leave the scheme, the font defaults and the skipCycleGrid decision inside the solver, while a painter built per run can hold those options.

The error text, wrapping, line pitch, red lines and final black colour all have to move into the painter unchanged. The painter also takes over clearing result.messages, because it holds the result. Every caller of startRun, beginMessage, printMessage and clearSurface must be moved over, and the header declarations need a look. Tests should pin down three things: a rejected puzzle draws exactly as before and sets BadInput with the full message; the messages list is empty after start; and the answer run produces the same placements whether or not the cycle grid is skipped.